A log backup is today written straight under its final name. If the program is killed in the middle of the copy, that half-written file sits in the backups folder looking like any other backup, and the restore window may offer it. Restoring it would replace the log with a truncated one. A backup should only ever show up once it holds a whole state of the log. Whatever an interrupted copy leaves behind must never be listed, and the next backup should clean it away.

Right now Sauvegarde_Log builds names with Nom(base, heure_locale, rang) and calls Cree_Fichier_Exclusif with the log's bytes, moving to the next rank when the name already exists. That is the root of the problem. The exclusive create makes the file under its real name before the bytes are on disk, so a kill part-way through leaves a short file that Liste, and so the restore window, will probably treat as a real backup.

My fix is to write the whole copy to one fixed temporary path inside the Sauvegardes folder, built from the log's completeBaseName plus ".en_cours.tmp", and flush it. Then I rename it to the candidate name without replacing anything. I am not using an overwriting rename or the existing exclusive create, because the rank loop depends on never clobbering an existing backup. Renomme_Sans_Remplacer reports Existant and leaves the temporary alone, so the loop can try the next rank. It also has to flush the folder so the new name survives a crash.

Ecrit_Temporaire replaces any leftover from an earlier kill, which gives the clean-up for free. If the rename fails, or the 1000-rank limit is hit, I remove the temporary before returning the error. The listing must not match the ".tmp" name; that still needs a check against Trouve.

For the test, I plant a truncated file at the temporary path and check that Liste is empty. Then I run one backup and check that the temporary is gone, that exactly one file is in the folder, and that it lists one QSO. The crash harness should also back up states B and C while being killed, and every listed backup must equal B or C.